Once the tool has read the game's LOD archives, it keeps their files open for as long as it runs. On Windows this stops a game patch from replacing those files while the tool is running. Archives should hold their file only while actually reading from it.

Today each archive keeps its stream open from construction onward. GameData keeps the icon archives in icons_ for the lifetime of the object. It also walks the archives in ReadSizes. So the game's files stay locked for as long as the tool runs. I want the archive to let go of the file when a read is done and to reopen it lazily on the next read. The archive keeps the path for that. ReadAt reopens the file when the stream is closed, so callers never have to reopen anything themselves. The alternative is to reopen per archive object, which would mean rebuilding the parsed index each time. Lazy reopen keeps the entries.

In GameData I close the file after each archive's pass in ReadSizes. In GetIcon I close it whether ReadBitmap succeeds or throws LodError. That means capturing the bitmap into an optional first instead of returning from inside the try. Other holders of LodArchive probably need the same treatment and still need a look. A test should read an icon, then confirm the file can be renamed or replaced, then read again and get the same bitmap. It should also cover a failing ReadBitmap followed by a later successful read.